Opening the LoRaWAN access rules for editing takes several steps: read the payload and port limits from the general parameters, size the rule tables for the port mode, load the document, and count the rules that do not fit. The editor dialog, the command-line checker and the fuzzer each repeat these steps, so they can drift apart and disagree about the same files. I want one shared way to open, check and save these rules, used by all three. It should be named like the parameter and BACnet slave documents, and the not-loaded warning should read the same everywhere.

Today `FormShow` calls `readLoRaLimits`, builds empty tables with `emptyLoRaAccessRules(FPortFixed)`, and hands them to `loadLoRaAccess`. That function fills the tables in place and reports how many rows overflowed in `notLoaded`. The dialog then shows text 1256 followed by that count. The command-line checker repeats the same sequence word for word. It even has to write `::checkLoRaAccess` to get past its own function of the same name. The fuzzer repeats it a third time. The free-function names also clash with the newer convention. BACnet slave already goes through a namespaced `check`, while ParGen still goes through `loadParGen` and `Controllo_Dati`.

The root problem is that "open for editing" is not a single operation, so each caller puts it together itself. I will give `LoRaAccess` an `openForEditing(parGenPath, accessPath)` that returns the limits, the loaded rules and the overflow. It will also format the warning through `notLoadedWarning`, given a language table, so the dialog uses `m_state.Lang_Table` and the checker uses the English texts. I could keep the caller-sized load and just wrap it. But a load that returns its own document fits the `Loaded<…>` shape the other documents use. So `loadSection` will size its table from the number of `row` elements, and the capacity limit moves into the opening step. `checkLoRaAccess` and `saveLoRaAccess` become `LoRaAccess::check` and `LoRaAccess::save`. `save` returns its error text, empty on success, instead of using an out parameter.

Edge cases need care, because the load no longer pre-sizes the tables. The opening step still has to pad to capacity, including the extra rows the port mode adds, and keep every row enabled and empty. It also has to drop and count the rows past capacity, in both sections. A missing access file must still open as empty tables with no error, as it does today. A missing uplink or downlink section must still be an error. The order of reporting stays the same: the limits error first, then the rules error, then the overflow warning.

Other callers must move as well. The checker's LoRa path and the fuzzer both switch to the opening step. The fuzzer no longer loops over both port modes when loading. It takes the mode from the limits and exercises `check` with the port column shown and hidden, then `toBytes`. `Controllo_dati` and `Btn_OKClick` only need the renamed calls. Any other user of the old free functions still needs a look.

Tests should pin several things down. A document with more rows than capacity must open with exactly capacity rows and a warning that gives the overflow count. A file with fewer rows must be padded to capacity for both fixed and free port modes. A missing file must yield empty tables and no error. A missing section must yield the path-qualified error. Finally, the dialog and the command-line checker must give the same text for the same files.